The chunked decoder's cap on the chunk-size line is only checked with one far-off case, a sixteen-digit size that must fail. Nothing fixes the exact boundary or says whether leading zeros count toward it, so an off-by-one or a zero-skipping change could slip through unnoticed.

The table in StreamsAndWhatTheyDecodeTo rejects "1000000000000000", which is sixteen hex digits with a nonzero lead. That tells me sixteen digits is too many, but not whether fifteen is allowed, and not whether the limit counts digits or looks at the value. A decoder that strips leading zeros before counting would pass that case yet accept a padded size. I want the rule stated plainly: at most fifteen hex digits, leading zeros included. I still need to check that the size parser in the decoder really counts every digit this way, and adjust it if it does not.

I'll add a pair of cases right at the edge, both encoding the same small size of ten with zero padding. Fifteen digits must decode "0123456789" and reach Status::kEnd. Sixteen digits must give Status::kBad with nothing decoded. Using the same value for both means the only difference is the digit count, so the test checks the boundary and nothing else. A short comment above the pair states the rule.